The shell's `presets rename` command currently lets users rename the built-in "Default Import Options" and "Default Export Options" presets, which the shell starts from and expects to find by those names. Both `presets rename` and `presets add` also accept names that are empty or contain only blanks. Both should be refused with clear errors, so the preset list always keeps its defaults and every preset has a usable name.

Today the rename path already refuses a last-used preset ("keeps its name") and an unknown source name, both with exit code 1. Nothing stops a rename of the two default presets, though. Once one is renamed, whatever looks up "Default Import Options" or "Default Export Options" by name probably no longer finds it. Blank names are a separate problem. Names like "   " or "" come through shell quoting intact and would produce a preset that cannot be told apart or easily referred to again. I'll treat the two cases differently. A protected default is a refusal about state, so it exits with 1 like the last-used case, with the message "is protected and cannot be renamed". A blank name is an argument error, so it exits with 2, with "may not be empty or only blanks". That blank check belongs in one shared place used by both add and rename, so the two commands cannot disagree.

The test should cover both defaults, including the export side through `--side export`. It should cover a whitespace-only new name on rename, plus both the blank and the empty name on add. Afterwards it should check that `presets list` still shows "Default Import Options" in first place, which proves a refused rename leaves the list untouched.